Saving several settings at once, such as when an options panel applies its changes, rewrites the settings file once per value. That is slow and can leave the file half-updated. Callers need a way to group many writes so the file is replaced once, and to learn if that single write failed.

Today SettingsStore::write refreshes the tree, builds a copy with the new value, saves the whole formatted text, and only on success adopts the copy and restamps. Every key therefore costs a full temporary-file write and rename. A group of writes is not atomic either. So I am adding beginBatch/endBatch to the store. While a batch is open, write only changes the in-memory tree, marks it dirty and returns true. refresh must not reload from disk then, or the batch's edits would be lost. Batches nest through a depth counter, and only the outermost end saves. I am also adding a small RAII SettingsBatch so callers cannot forget to end a batch, though its destructor ignores the result.

Edge cases: an endBatch with no open batch returns true, and so does an empty batch, which writes nothing. If the final save fails, the file keeps its old bytes. I clear loaded so the next read reloads from disk and drops the batch's writes. The test should count fault-hook calls to confirm there is exactly one save after the nested batches end. It should check that reads inside a batch see the new values while a second store reading the file still sees the old ones. It should also cover the failed end, comparing file bytes and the value read back, and confirm an empty batch returns true.